The colour buttons in the slide editor keep their own private list of the plain colours, with Chinese names and RGB values. That list repeats the twenty plain colours that the slide colour code already defines for what it stores by name (clBlack through clMedGray). The two lists can drift apart, and then a colour picked from the menu no longer matches the colour that is saved by name. I want the menu's plain colours taken from that one shared definition. The Chinese labels, the order, brick red and "其他颜色..." should all stay exactly as they are today.

Right now ColourButton's constructor walks a local table, kColours. Each entry is a NamedColour holding a Chinese name and r, g, b values. The table has twenty-one entries: the twenty plain colours, then 砖红 (189, 62, 0) at the end. After them the menu gets a separator and "其他颜色...", which opens QColorDialog. The slide colour header now exposes slides::kPlainColours, a 20-entry array of names and 0x00BBGGRR values in the same order. So the RGB numbers are duplicated, and nothing ties them together.

I'll make the plain colours come from slides::kPlainColours. The file keeps only a parallel array of the Chinese names, kPlainColourNames. A static_assert on std::size against kPlainColours.size() catches it at compile time if the two ever disagree in length. For the order I rely on the header comment, which says the array's order is that of the colour buttons' menus, so an index lookup is enough. Each value goes through slides::Colour so that red(), green() and blue() unpack the BGR layout. Writing my own shifts would just be a second copy of that logic. I considered putting the Chinese names into PlainColour itself. The core header is about stored names, though, and UI labels belong with the widget. Brick red isn't a plain colour; it is stored as hex. So it stays a single extra menu entry added after the loop. A small addColour lambda handles both paths, which keeps the swatch and connect code in one place.

Edge cases are about layout. The menu must still have twenty-one colour actions, then the separator, then the dialog entry, and 砖红 must stay at index 20. The channel order matters most: clNavy is 0x800000 in BGR, so it has to come out as QColor(0, 0, 128), not red. The needed includes are <iterator> for std::size and the slide_colour header.

The test should build a ColourButton and check that its menu has 23 actions, with index 21 being the separator. It should then trigger a selection of entries, including ones whose channels are asymmetric such as 褐红, 藏青, 天蓝 and 中灰, plus 砖红. For each, it checks the label text and that both colourChosen and colour() give the expected QColor. The test file will need <QMenu>.